When a data query the screenshot run is waiting for fails, the demo host only prints a warning to stderr and carries on as if all went well. Scripts therefore accept a picture of a failed query as a good one. The run should end as a failure instead.

Today onQueryAnswered writes "query %d failed; the screenshot shows that" to stderr for any unsuccessful answer, then goes on with the normal flow. For the summary, that flow marks m_summarySeen and may continue to the upload step. A failure on one of the two queries that matter is reported only in stderr, and the job's outcome says nothing about it. I want to call finish(false, ...) with the same wording and return early. That way the picture is still taken, but the run reports failure.

A failure counts only when the query is one the job actually awaits. That means the base-info summary before m_summarySeen is set, or the rate detail when m_settings.detailRow is 0 or more. Other failures must not abort the run: a repeated summary refresh, or a detail answer when no detail row was asked for. The bare stderr warning for unawaited failures goes away. A test should check that a failed summary, and a failed detail with --open-detail set, make the job end unsuccessfully. It should also check that a failed unawaited detail does not.